The clock text reader is slow on a common pattern in our logs: a record often begins with exactly the same time text that the previous one ended with, and the reader parses that text again from scratch each time. Even on its existing fast path for a repeated date, it scans the whole text for a space and calls a general byte comparison. Reading an identical text twice in a row should cost almost nothing. The result must still agree exactly with ClockTime::Parse, whatever was read before, including after a slightly different or malformed text.

Today ClockTextReader::Parse starts with text.find(' '). If a date is held and the first space falls at dateSize_, it compares that prefix with date_ using memcmp and reads only the hour, minute and perhaps second. Otherwise it falls back to ParseCommonForm and FieldsToTicks, then stores the date before the space. An exact repeat of the previous text still goes through the scan, the compare and the field reading.

I will add a whole-text memo in front of the parse. The reader keeps the last text, if it fits in a buffer, along with its size and its ClockTime. When the size and bytes match, Parse returns that value. Any other text goes to a ParseAnew holding the current logic, and the outcome is stored afterwards. Failed results are stored too. They are still what Parse gives for that text, and tests compare against ClockTime::Parse. For the byte comparisons I will write a small SameBytes helper. For 8 to 24 bytes it compares overlapping 64-bit words at the start and end, and past 16 also the middle word, so every byte is checked without a call. Other lengths fall to memcmp, and zero is trivially equal. Because the held date never contains a space, checking text[dateSize_] == ' ' plus a matching prefix is the same as "the first space is at dateSize_". That lets the date path drop find entirely. The later branch that records the date still needs the position, so find moves there. The length check must come before indexing text[dateSize_]. I should also look at how lastSize_ starts out so that an empty first text still gives what ClockTime::Parse gives.

Tests should parse the same text twice in a row and then return to the earlier text. In the long random run, some steps should repeat the previous text or append one byte ("0" or a space), so that texts which are near misses of the memo and of the date are checked against ClockTime::Parse.